Models read from scene files come out with faces that do not share vertices, even where corners agree in everything, so the model is not connected. Vertices that are identical in every respect should be merged so faces share them, and the scene should be validated as it is read.

Today the reader stores the file's normals per face corner, in cornerNormals_, one vector for each face. It transforms each corner's normal by normalMatrix and normalizes it only when the length is positive and finite. Faces probably do not share vertices because the Assimp steps passed in ReadScene do not ask for identical vertices to be joined. I want Assimp's identical-vertex join plus scene validation, and I want those flags to come from one place, ScenePostProcessing, so that ReadScene and any test or caller can use the same set. I do not want to weld by position myself, because that would merge across normal or UV seams. Assimp joins a vertex only where everything agrees, so each joined vertex keeps a single normal. That lets vertexNormals_ replace the per-corner store, filled once per mesh vertex with the same normalization rule.

FileNormals then gives each face corner the normal of its vertex and the face its own facet normal from its first three corners. It does not gather the faces that meet at a corner, because the file has already decided that. Faces with fewer than three indices still need care. A test should pin down that a file with repeated identical corners reads back with fewer vertices and with faces sharing indices. It should also check that a hard-edged cube keeps distinct normals at its seams, and that a zero-length normal stays unnormalized and does not turn into NaNs.